When the item list is hidden, either because the lock hides the window or because another page is showing, the thumbnail workers keep making pictures for a list no one can see. Thumbnail work should pause while the list is hidden and pick up again when it is shown.

Right now StartThumbnails sets m_thumbnailsRunning and queues every row that still shows "not made yet", visible rows first. StopThumbnails stops m_preferVisible, stops the worker and bumps m_generation so that pictures already on their way are dropped. Nothing in this flow checks whether the widget can be seen, so the workers go on producing thumbnails while the window is locked or another page covers the list. I will tie the work to visibility with showEvent and hideEvent overrides. I will not call StopThumbnails on hide, because m_thumbnailsRunning has to stay true so that the show event knows to start again. So hideEvent does the same three steps as StopThumbnails but leaves the flag set. It also bumps m_generation, which means late results from the hidden period are thrown away.

There is an edge case. StartThumbnails can be called while the list is hidden, for example when the thumbnail view is picked on another page. In that case it should only set the flag and return, and let the show event do the real start. On show, StartThumbnails rebuilds the queue, visible rows first and then the rest, so rows already made probably get skipped because they no longer show "not made yet". That still needs checking. The header comment on ThumbnailsRunning also needs a line about the hidden state. A test should cover four things. Hiding the list while it runs leaves ThumbnailsRunning true and makes ThumbnailsIdle true. Showing it again resumes the work. A start made while hidden queues nothing until the list is shown. A picture that arrives after a hide is not applied.